When a movie reports an error while it is playing, the decoder closes it, but the engine never finds out. It keeps asking the closed decoder for frames without pause instead of going idle. The engine should be able to tell that the current movie has closed after a playback error and stop cleanly.

Today ReportError with a nonzero code calls Close and shows the "Bad IMG file" box. The engine, though, has no way to ask a decoder whether its movie is still open. The FillStep loop therefore keeps calling FillOnce and ReadAhead on a decoder that will never produce anything. I'll add a pure virtual IsOpen to TDecoderMovie. It is true from a successful Open until Close, and that includes the Close triggered by an error. TDecoderIMG answers it by checking whether MovieFile_ is set. After filling, FillStep checks the current decoder, and when it is closed it calls CloseCurrent and returns false, so the engine goes idle. I chose to ask the decoder rather than have ReportError signal the engine, because the decoder already owns that state.

The test decoder in this file has a public bool member named IsOpen, which now collides with the new virtual. I'll rename the field to Opened and override IsOpen() to return it. The ReportError test then calls IsOpen(). It should still pin down that code 0 leaves the movie open with no Close and no box, and that code 7 closes it exactly once.